A full program backup reads the device keys twice. The catalogue walk first opens every driver key to find the closed-caption marker and DriverData. The snapshot then opens each of those keys again to read its values. Taking a program backup should read each device key only once, while still producing exactly the same backup file as before.

Today TakeProgramBackup builds ProgramCatalogue(api) and hands it to TakeBackup, which calls Snapshot(api, catalogue). Building the catalogue already opens the device instance keys and their Driver and DriverData subkeys. The snapshot then reopens and lists each key, so every device key costs two reads. The catalogue side will gain a ProgramSnapshot that keeps what its walk read and passes it to Snapshot. The snapshot then takes a key's status and values from that list instead of opening the key again.

In this file I still want the reason comment, the BackupFailed wrapping of RegistryError and the write to the store in one place. A template helper, WriteBackup, does this and is given a callable that produces the snapshot. TakeBackup passes Snapshot(api, catalogue), and TakeProgramBackup passes ProgramSnapshot(api). The read has to happen inside the try, so that a RegistryError thrown while walking is still reported as a backup failure.

The test should check that ProgramSnapshot writes the same file as Snapshot over ProgramCatalogue, and that each Driver or DriverData path is opened exactly once. It should also check that a fanned-out DriverData key which does not exist still records its values as missing.